When verifying all games and the batch verification run fails with a general exception error, games that the failed run never reported on are not each verified again on their own. Each such game should get its own run so that one failure doesn't hide results for the others.

The failure-report test for VerifyAllGames expects the "Verifying unknown games may take some time" prompt, answers it with mrAll, and then expects the "GENERAL EXCEPTION ERROR: " message. Today it only checks that verifyRuns() has two entries. That count does not say which games each run covered, and two runs cannot cover a combined run plus a separate run for each of two games. I probably need to make the verification code, after a failed batch, work out which games the batch output named. Every game it did not name then gets its own run, one at a time, rather than being skipped or counted as failed.

In this test neither galaga nor pacman has files, so the batch names neither. The expected runs are "galaga pacman", then "galaga", then "pacman". I compare the full list of run arguments, not just the count, so the order and each game's name are fixed. Games the batch did name should not be run again. That case, and whether the error dialog still shows only once, still needs a look in the other test branch.